When the test server gets a burst of new connections, such as a hundred requests in flight at once, some connection attempts are dropped. Clients only retry those after a second, so bursty tests run slowly and unevenly. The test server should accept a large burst of connections without the kernel dropping any attempts.

TestServer builds an httplib::Server (or a TLS one from makeTLSServer), calls bind_to_any_port on 127.0.0.1, and then runs listen_after_bind on a thread. The library listens with a backlog of 5. When many clients connect at once, the accept queue overflows, the kernel drops the extra SYNs, and clients wait about a second before they retry. The server's options probably don't include a backlog setting, but that still needs a look. Calling listen again on a socket that already listens only widens its backlog, so after binding I can call ::listen(sock, 1024) and change nothing else.

The socket lives in the protected member svr_sock_, an std::atomic<socket_t>. A small struct that derives from httplib::Server can hand out a member pointer to it, and that pointer works on any Server, including the TLS subclass. That avoids subclassing the server type I construct. If the loaded value is INVALID_SOCKET, I skip the call. A test that sends a hundred concurrent requests should finish without one-second stalls.